Several data-driven test tables have rows that run past the line width the project's code formatter now allows, so the formatter would rewrite these files. They should match the formatter's output while the rows keep exactly the same names, values and order.

In holdsWhatShips_data, each row is one long chain of << on a single line. Most rows still fit. The two icon rows, "the icon, drawn" and "the icon, rendered", are longer than the others because of their hicolor paths, and they go past the width. Because rows in other test files need the same treatment, the column limit has probably been tightened, or formatting is now enforced across the tests.

I will accept the formatter's own wrapping rather than splitting rows by hand or shortening names. Hand-made breaks would just be rewritten on the next formatting run. Some results look odd, like the continued QString() under the Escape lambda elsewhere, but I keep them as the formatter gives them. The real risk is changing data by accident. Each row must keep the same path, the same false flag and the same empty QString(). The check afterwards is that the formatter reports nothing left to change and that every data row still runs with unchanged results.